The HTML bill settings panel gets its sizes only once, when it is built. Its column and control spacing, the padding in its left column, the minimum size of the paper and font dropdowns, the fixed width of the left scroll area, and the gap between the preview samples all stay fixed at whatever scale was active at that moment. If the window is resized or the scale factor changes afterwards, this panel no longer matches the rest of the UI. Every one of these dimensions should follow scale changes while the app runs, the same way the other settings screens are being updated to do.

Today the constructor of BillSettingForHtml and its redraw() turn design units into pixels straight away with Responsive::w and pass the numbers to Qt. The QHBoxLayout spacing of 24, the left QVBoxLayout right margin of 8 and spacing of 10, the two addSpacing(6) gaps, the 300-wide fixed scroll area and the spacing of 12 before the samples are all computed this way. The same is true of the FlowLayout spacing of 16 and the 180×44 minimum size that billPanelList gives each combo box. These values are set once. Qt keeps plain integers, so when the scale changes later nothing recalculates them, and the panel ends up out of step with its neighbours.

The fix is to go through the Responsive helpers that keep track of a value and reapply it. The sibling settings widgets are moving to these helpers as well. For layouts, Responsive::setSpacing, Responsive::setMargins and Responsive::addSpacing take design units instead of pixels. For widget properties, Responsive::follow attaches a callback that sets the size from Responsive::w. I prefer this to giving the panel its own resize or scale handler. A local handler would have to track every layout and spacer item by hand, and the codebase already has a standard way to do this.

A few cases need care. The left margin list is (0, 0, 8, 0), so I use the four-argument setMargins, and zeros stay zero either way. The outer columns margins are already zero and unscaled, so I leave them as they are. The fixed addSpacing gaps become spacer items, and a raw number would never update them, so Responsive::addSpacing has to own them. In billPanelList I replace two separate setters with one follow callback that calls setMinimumSize(w(180), w(44)). Keeping both in one callback means width and height always update together. Each lambda captures the raw widget pointer, for example list or leftScroll. That is fine as long as follow ties the callback's lifetime to the widget passed in. I still need to check that follow disconnects when the widget is destroyed.

FlowLayout needs a change in how it gets its spacing. Right now the pixel spacing goes into its constructor. I build it with the default constructor and then call Responsive::setSpacing(flow, 16). For that to work, FlowLayout has to accept spacing after construction, probably through QLayout::setSpacing or an override of it. Other settings pages use FlowLayout in the same way, so that part is shared. redraw() rebuilds the preview column, so the spacing helpers it uses must also cope with layouts that are thrown away and rebuilt. Tracking that is keyed on the layout object should handle this without trouble.

Some things in the same code stay as they are. reload->setButtonHeight(44) and the AppTextStyle font sizes already take design units, so they probably scale inside their own classes. The width of the preview boxes comes from paperDots and is not part of this work.

A test should build the panel, change the Responsive scale, and then check the new values: the spacing of the columns and left layouts, the left margin, the fixed width of the scroll area (found through its htmlControls name), the minimum size of fontList and of the paper list, and the FlowLayout spacing after redraw. Each should equal Responsive::w of its design value at the new scale. It should also check that the values at the first scale are unchanged from before, so nothing shifts visually on startup.